SVG pictures are drawn at whatever size client code sets, and the hidden view used for drawing is resized to match. One careless or hostile size can make that page take a huge amount of memory. Sizes past 16384 pixels a side, counted after the display scale, should be refused before anything is drawn, and the view should keep its size. The limit itself must still draw. Separately, PNG resource data that does not decode should be reported as a failure: no bitmap at all, nothing cached, and a false result from the PNG resource loader.

As I read the SVG path, the size given to setSvgSize, multiplied by the scale, goes straight to resizing the hidden HTML view before it renders and copies the pixels. Nothing bounds that number, so the page's memory depends on client code. The check has to come first, before the view is touched. A test that only looks for a null result would pass even if the page had already grown, so the test should also compare globals()->svgPageSize before and after.

I'll put the limit at 16384 pixels on each side of the scaled size, not of the logical size, because the scaled size is what the page actually allocates. The test pins this from three sides. A width of 16385 at 1.0 fails. A height of 8193 at 2.0 fails, because it scales to 16386; a check on the unscaled value would miss that. 16384 by 1 at 1.0 still renders, so the comparison must be "greater than", not "at least". I start from a successful render so the page has a known size to compare against.

For PNGs, my guess is that the current loader hands back a bitmap object even when GDI+ could not decode the stream, so callers get an empty picture and may cache it. I'll register a resource that begins with the PNG signature and then holds junk. A check on the header alone would accept it, so only a real decode failure counts. lightImage should return false and leave the bitmap pointer null. A second call should also fail, which shows the failure was not cached as a picture. loadPngResource should return false and leave resource.bitmap null, so nothing half-built escapes to callers that test only the pointer.

Other image paths probably go through the same loader, such as buttons and icons drawn from PNG ids, so I need to check that they handle a false return rather than assuming a bitmap. The header comment of this test file should also name the two new cases. Resource 902 stays absent for the existing parse-failure test, so the new PNG resource takes 903.